Today, closing the harvest window (close box or Esc) or starting a new company search silently throws away collected results that were never exported. Before the list is discarded this way, the user should be asked to confirm. Accidental clicks then cannot lose hours of harvesting.

In HarvestEvents, the StartCompanies click calls run(actions_.start_companies) unconditionally, and there is no hook before close_requested, which only stops the jobs. I want one check, shared by both paths, that asks "列表中有未导出的结果…" only when the list has rows and its version differs from the exported version. The window interface gains a may_close that the Qt window consults through a close guard before closing. HarvestEvents answers it with that same check.

The start button needs care. While a search runs, the click is ignored elsewhere, so asking then would be a pointless prompt. I therefore ask only when harvest_.state is kIdle, where starting would clear the list. A refused close must leave the window visible and not closing, with no close request sent. An allowed close proceeds as before. The window test should pin both cases for each way of closing, counting the asks. Test helpers also need may_close, plus a dialog answerer that fails the test on unanswered dialogs.